On the hot path, the buffered output's putString always calls the debug string helper, even when debug output is off, so every write pays a call it doesn't need. It also keeps rarely used error-logging code inline in the remaining-data-size check. The common write path should do only the work it needs, with behaviour unchanged.

Right now putString checks pending data through getRemainingDataSize and then, when nothing is pending, always calls debugPutString, returning false if that fails. That function probably does nothing useful unless debugOutput is set, but the call still happens on every write with nothing pending. I'll check debugOutput first so the call is skipped when debugging is off. This assumes debugPutString never fails or has side effects when debugOutput is false. I still need to look at its body to confirm that before relying on it.

getRemainingDataSize mixes the normal case, returning remainingData.size() minus remainingDataOffset, with building a log string out of std::to_string calls. I'll set internalError directly from the comparison (offset greater than size) and move the logging into a private helper, logInconsistentOffset, declared in the header as cold and noinline. This keeps the string-building code out of the inlined fast path. The input class gets the same treatment with logLineOverrun, and the message text stays the same. The boundary case where the offset equals the size still returns 0 with no error. Tests should cover that case, an offset past the size (returns 0, sets the error flag, logs once), and putString with debugOutput both off and on.